In the browser build, the depth buffer a program asks for in its pixel format is ignored. Setting the pixel format accepts any request and forgets it, and every WebGL context gets whatever depth buffer the browser chooses to supply. A program that asks for no depth buffer, or for a particular depth precision, does not get it, so depth behaviour can differ from the desktop build and from what the program expects. The browser build should honour the requested depth bits, and rendering, presenting to the canvas and reading pixels back must all keep working.

Today `SetPixelFormat` only checks that the device context exists and that the format is 1, then drops the `PixelFormatRequest`. `CreateContext` always sets `attributes.depth = EM_TRUE`, and the layer draws straight into the canvas's default framebuffer. `SwapBuffers` flushes and calls `qv_present`. Nothing ever looks at `depthBits`.

The cause is the WebGL context attributes. `depth` is only a boolean: the browser promises a depth buffer of at least some size but lets nobody pick the precision, and it cannot be changed once the context exists. Flipping that boolean from `depthBits > 0` would cover the no-depth case but still not the precision. So I turn off the canvas's own depth buffer and render into a framebuffer object that I build myself. It gets an RGBA8 colour renderbuffer, plus a depth renderbuffer sized from the request: 16 bits or fewer use `GL_DEPTH_COMPONENT16`, up to 24 use `GL_DEPTH_COMPONENT24`, and anything above that uses `GL_DEPTH_COMPONENT32F`. A request of zero depth bits gets no depth attachment. To make this possible, `SetPixelFormat` stores the request in the platform state, and `WebWindow` remembers the canvas size it was created with so the buffers can match it.

`CreateContext` builds this buffer right after making the context current. If the framebuffer is not complete, it follows the same failure path as a failed `QglCreateContext`. The context keeps the buffer and its size. On swap, after `glFlush`, I bind draw framebuffer 0, blit the colour from the object to the canvas, and bind the object for drawing again. The read binding stays on the object the whole time, so the program keeps drawing and reading from its own buffer. Because the stored request lives in the state, a rebuild after the browser takes a context away recreates the buffer with the same depth.

Reading back is what else breaks. With a framebuffer object bound for reading, WebGL 2 rejects `GL_BACK` as a read buffer, but GL 1.1 programs call `glReadBuffer(GL_BACK)` or `GL_FRONT` before `glReadPixels`. The layer's `qglReadBuffer` therefore has to ask for the current read framebuffer binding. When one is bound and the mode names a window buffer, it passes the colour attachment 0 instead. That needs two new constants in the layer. The header comments describing the context and the swap should also be updated to mention the framebuffer object and the copy to the canvas.

Some edges still need a look. The size comes from the canvas at creation, so I should check whether anything resizes a canvas afterwards, because the buffer would not follow. I also need to check that `DeleteContext` does not depend on the canvas's own depth buffer. On cleanup, losing the context on purpose probably frees the renderbuffers anyway, but that is worth confirming. `GL_DEPTH_COMPONENT32F` is core in WebGL 2, so requests above 24 bits should still give a complete framebuffer.

Tests should check each depth case. A request of 0 bits should give a complete buffer with no depth attachment. Requests of 16, 24 and 32 bits should each give working depth testing. After a swap, the frame should appear on the canvas. A `glReadPixels` after `glReadBuffer(GL_BACK)` should return the drawn colours rather than raise an error. Finally, a context rebuilt after loss should get the same depth buffer as before.